The Qt window can't tell the user which team file is open when several were found on the machine. Nor can they switch to one of the others, and the full path of the open file is hard to see or copy. The window should mark the open file apart from the other team files found, and show the whole path on hover. It should offer Copy Path, and list the files found in its menu so any of them can be opened, with their safety copies grouped after them.

The WindowTest class declares accessors for the form's rank names, the editor's decisions and the window menu, and groups its test slots by the file that holds them. The form now gets a "Team Files Found" submenu of the window menu, rebuilt each time it opens. It also gets a right-click menu on the path box with "Copy Path", since the disabled box passes its right-click to the window. The tests need to reach the submenu the same way they already reach windowMenu. So I'm adding a static foundFilesMenu accessor, which works because WindowTest is a friend of TForm1. It takes a non-const form, probably because getting the submenu may mean opening it first so it fills.

The new slots go in a group for found_files_test.cpp, and they should pin down four things. First, the path box tells the open file apart from the other files found. Second, hovering the box shows the whole path. Third, Copy Path puts the whole path on the clipboard. Fourth, in the window menu the files found follow Safety Copies. The test file still has to be written and added to the build, and the search the form reads from has to outlive the form.